The leaving-a-level test decides that a fresh level has started by checking that the stage pointer differs from the old one. That is unreliable: a new level can be built at the same address the old one had, so the check can pass or fail for the wrong reason. The test should instead recognise a new level by its state, so that it proves what it claims.

In the test where a level is left by every way out, the branch that expects a new level asserts that Stage() is not null and then uses EXPECT_NE(Stage(), stage) as the sole evidence of newness. Once the old stage is freed, the allocator may hand its memory straight to the next stage, so equal addresses say nothing about identity. The pointer comparison can fail even though a new level was built, and it cannot tell such a level from one that was merely reset in place. What really marks a new level is what it holds. Its clock is full again, while the old one had played for seconds, and no collects have dropped yet, while the old one had collects about.

So I check that GetRemainingTime() is at least the level's duration minus a few frames, allowing 3 * FRAME_MS for the frames that tick before the check, and that the collect system's GetCollectCount() is 0. To keep the duration in one place, I pull the 20000 ms out of the IN_PLAY stage XML into a LEVEL_MS constant. RunOutOfTime() then runs for LEVEL_MS too, so the duration and both uses stay in step. I should confirm that the old level really has collects on the board at that point in the test and that its clock has run well below the threshold, so the new checks actually tell the two levels apart.